The firmware text reader pairs hexadecimal digits greedily and accepts a lone digit as a whole byte. "ABC" becomes AB 0C, and "A B" becomes 0A 0B. If a firmware file has lost one digit, every byte after that point moves by half a byte, yet the file still looks valid and gets burned onto the sensor.

Any run of digits with an odd count should make the file damaged. The report should give the line and column where that run starts, and nothing should be sent. Both the download path and the file check should report this fault in their own words, separately from the existing stray-character fault.

Today `parseFirmwareText` takes one digit, then takes a second only if the next character is also a digit, and pushes the result. A byte can therefore be one or two digits. An odd run such as "0003AABBC" quietly ends in 0C, and "A B" reads as two bytes. The only early stop is a character that is neither a hex digit nor white space, and it is reported through a `std::size_t* stoppedAt`. The one-or-two-digit rule is the cause. Once a digit is lost, the file still parses, and the burner has no way to notice.

I want the whole run of digits measured before any of it is kept. If the run's length is odd, reading stops at the run's first digit and none of that run goes into the image. One alternative is to pair digits as usual and reject only the trailing lone digit. That would keep 00 03 AA BB from "0003AABBC", which is wrong, because the missing digit could belong to any byte in the run. Another alternative is to demand exactly two digits between spaces. That would reject "0A1B2C", which has always been valid.

The caller now needs to know why reading stopped, not only where, so the out-parameter becomes a small struct with a fault kind (None, NotHexadecimal, OddDigits) and an offset. The offset stays npos for None. When a stop pointer is given, it has to be reset at the start of each call. Reaching the image limit still leaves the fault as None and sets `tooLarge`. Since pushing now happens inside the per-run loop, hitting the limit has to return from that loop directly.

Edge cases follow from measuring first. In "0102 0G" the run "0" is odd, so the fault is OddDigits at offset 5, not NotHexadecimal at the G. In "00 01 DD\n00 03 AA B CC" the stop lands on the lone B, and the bytes before it are kept in the returned image. Empty text and text that is only white space still give None with an empty image.

Both callers have to change. `FirmwareBurner::download` should print "Firmware file damaged: %s; nothing was sent" using a description built from the fault. For OddDigits the description is only the line and column plus "an odd number of hexadecimal digits (a digit is missing)". Showing the character would be misleading there, because it is just a digit. To support that, I'll split the line/column computation out of `firmwareTextPosition`. `checkFirmwareText` uses the same description, and should add the "(after N bytes): a firmware file holds nothing but hexadecimal byte values" suffix only for the stray-character fault. Its `stoppedAt` field keeps the full position text.

The parser test should cover a table of texts with the expected image, fault and offset. That table needs the new odd-run cases, and the old "A B" and "ABC" entries now expect an empty image with OddDigits at offset 0. Tabs and blank CRLF lines belong in the table too. The stop struct should start as a junk value, such as NotHexadecimal at 12345, so the test proves the function overwrites it. In the burner test, "00 01 DD\n00 02 EE F\n" should send nothing and report line 2, column 10 with the odd-digits wording.